The per-ward line that compares algorithm 2 with the MIP solver reports only costs: the solver's best cost, the bound, the relative gap, and how many workers the solver's roster breaks rules for. It says nothing about how many shift hours the solver's roster leaves unstaffed. A low MIP cost could hide understaffing. The line should also give the solver's shortfall in hours, so we can check that the search never leaves more shifts short than the solver does.

Today compare_with_exact hands back searchCost, exactCost, bound and breaches. The per-month measured struct in this file sums exactCost (only when solved), bound and breaches across groups. print_exact then prints best, bound, gap and an optional breaches note. Nothing anywhere measures staffing for the solver's roster. The comparison therefore needs a minutes figure. It has to be counted the same way the algorithms' shortfall is counted: one whole shift length for each missing person. For each day and shift that is max(0, need − count) × length. It only makes sense when the solver found a roster, so the sum is guarded by r.solved.

In this file I add exactShortMinutes to measured and accumulate it per group like the other fields. In print_exact I build a shortfall fragment through say with a new cli_ExactShortfall key, formatted with hours(). I show it only when m.solved, since otherwise best is "-" and zero hours would mislead. The fragment is concatenated in front of the breaches note inside the same last %s slot. That keeps the cli_ExactLine format string and its existing translations unchanged, so no new placeholder has to be added. Translation files probably need the new key. A test should pin the solver's shortfall at zero on a ward that three full-timers can cover completely, since the solver starts from the search's fully staffed roster.